When a relay team has been copied to the other meet and its swimmers then change here, copying or moving it again must update the team already there, not add a second entry. This must hold for a numbered team whatever its swimmers, for a team that had no swimmers at the first copy, and for a club's only team without a number. When a club has two teams without a number, each must still find its own row. The log should report one update per team and nothing added. Otherwise the target meet ends up with duplicate relay entries that someone has to find and delete by hand.

Transfer already has a test, RelayTeamsAreMatchedByClubTeamNumberAndEventKey, that matches relay entries by club, team number and event key. What no test pins down is the second trip. A team is copied, someone edits a leg here, and the team is copied or moved again. The Saver tests that change alongside show that a line without a team number is matched to a stored team only when it is surely that team, and its swimmers are one of the clues. So when the swimmers change, that clue probably stops matching. The transfer could then insert a new row instead of updating the old one. I want the transfer side held to the outcome the user expects, through both the plain copy and the move.

The first test is a small table of cases, each run on emptied Iscrizioni tables in both meets. I build an SL4X100 entry with FlagStaffetta 'S', an optional ProgrStaf and an entry time, with leg codes taken from a prefix. An empty prefix gives a team with no swimmers yet. The first run must log a single "  inserita". Then I set all four legs and a new time in the source, changing leg 3 to Z2 or filling in all four for the team that had none, and transfer again, copying or moving as the case says. The log must be one " aggiornata", and the target rows, read with IFNULL so that nulls and blanks compare the same, must equal the source rows as they were just before the run. I take that snapshot before the run because a move empties the source.

The cases cover a numbered team with one leg changed, copied and also moved, because the move path may look the team up on its own. They also cover a numbered team that had no swimmers at the first copy, and a club's only team without a number. After the loop comes the harder case: two teams without a number in one club, A and B. I copy both, change one leg of B, and copy again. I expect two updates and the same set of teams in both meets. B must not take A's row, and it must not be added as a third team.

The second test reaches wider. I use the shared RelayTeams support fixture, which I also use for the entries round-trip test, so that the whole table of relay teams goes through transfer. After the first copy there are n inserts and the two meets are equal. Then I rewrite every non-empty CodAtl2 with a 0009 prefix and give all four legs to every team that had no first swimmer. I copy again and then move, and each run must log n updates and leave the target equal to the changed source. After the move the source must hold no entries at all.

In the second test I compare rows sorted by the team columns rather than by ID. Row order in the target depends on the order of insertion, and the order is not what I am testing. Checking the exact log words keeps inserts and updates apart, which a plain row count would not.

The test file needs the RelayTeams support header included. If the transfer matching still adds a row where a swimmer changed, the fix belongs in the shared matching that the Saver tests cover, and these tests confirm that transfer benefits from it.